When a project already uses every destination number from 1 to 9999, Tools > File to Dest stops working properly. Only the first row of the text file is written. Then a single "no free number left" message ends the import, even though every row names a destination that already exists. Each row should go into its own destination. Each should ask the usual "already exists, replace ?" question, and no message about free numbers should appear. Full projects are real, and an import that silently drops most of its rows loses the user's work.

Today the import writes a row and then commits it. Judging by the old unit test that expected "No free number left!" once and then the end of the import, the commit step probably looks for a free destination number after each row and fails when none is left. On a project with 1 to 9999 all taken, that happens straight after the first row. But a text-import row without codes already names its own entry, so it never needs a free number. The same step seems to cut short route-number generation on a full project, which also names each destination itself.

I want the need for a free number to apply only where a new number actually has to be made, not to every commit. One option is to silence the message inside the import alone, but I reject it. Route generation shows the same problem, and a per-caller exception would leave the commit logic lying about when a number is needed. The unit test gets renamed to say that a full list takes every row into its own entry. The route tools tests get a matching full-project case. The code path for destination codes, where a key is a code rather than a number, needs its own look so that the same rule holds there.

The edge cases are about what must not change. The replace question is still asked for every existing destination. Each written destination keeps its change time and blackout flag. The other sign's text in the same entry is untouched. Destinations that the file does not name stay exactly as they were. The number of entries after saving must equal the number before, so nothing is appended or lost.

The GUI test should use a real full project, built with kivar-probe gen-project through the shared Shell helper, with 10000 destinations, two signs and one page. It checks that 9999 exists and that the current sign is 2. It then imports rows 500, 501 and 502 and answers Yes three times. It should pin down the three exact questions and an empty message list. After File > Save it should read back the new sign text, the unchanged sign 3 text, time and flag for those three destinations. It should also read back the untouched text and data of destinations 1, 499, 503 and 9999.